The app offers no batch mode. Users cannot start recording changes into a batch file (*.bch) or end that recording from the menus: "&Start Batch Mode..." and "End &Batch Mode...". The commands should be wired up at startup alongside the other UI commands, so users can batch their edits.

Right now InitInstance registers the store, clock and scheduler commands against the frame, window and document, and then, in Automation mode, creates a new document and starts the automation server. None of the registered commands covers batch mode, though the document now has StartBatchMode and EndBatchMode with their messages: 61346 for an existing batch file, and 20532 and 20533 for the log. The missing piece is the menu wiring. I'll add a RegisterBatchModeCommands in its own header, matching how the other Register* helpers are organised. I'll call it right after RegisterSchedulerCommand so it happens before the automation branch, just as every other command does.

It takes the frame, the window and the document. The frame is probably the parent for the file dialog and for the Yes/No/Cancel prompt. The save dialog should probably set askOverwrite to false, because the document asks its own 61346 question about an existing batch file. Tests should check two things: both menu commands exist after startup, and invoking them reaches the document's methods.